When the text editor cannot make room for a loaded trace's text, it throws std::bad_alloc and the whole program ends. Instead, showing the text should stop cleanly and report that memory ran out, so the frame can let go of the trace and tell the user. A test also needs a way to make the editor's room request fail on demand.

Today ShownTextAppender::appendSlice loops, asking makeRoom for room and appending each part, until the slice is in or the appender is done. Inside makeRoom, grow sends SCI_ALLOCATE to the editor. When memory runs out, the editor throws std::bad_alloc, and nothing catches it on this path, so the program aborts. The appender already has one way to stop early, failed(), for when the file no longer holds the bytes. Running out of memory is a different cause, so I want a separate outOfMemory_ flag. The caller, probably the frame, can then drop the trace and signal it rather than treat it as a file error.

I'll wrap the body of appendSlice in a try block, including the final flush, since the editor can also throw while taking bytes. On bad_alloc I set outOfMemory_ and done_, so the text ends short. Real allocation failure can't be forced in a test. So I'm adding a static roomHook that grow calls before SCI_ALLOCATE. When the hook returns false, grow throws bad_alloc itself, on the same path the editor would take. The test sets the hook to always refuse, then loads a sample. It checks that the frame emits traceDroppedForMemory and that it ends with no nodes and an editor length of 2. The hook must be reset to null afterwards.